When an invoice's days-to-pay is larger than the biggest int, the printed payment terms show a negative number of days. The terms sentence should instead print the largest int, so the printed invoice never shows a nonsensical negative.

Right now the terms sentence passes `int(invoice.daysToPay.value())` into `OMString::format` for both the late-terms and the due-terms texts. `daysToPay` holds a `uint32_t`, so any value above 0x7FFFFFFF turns into a negative int, and the "%d" prints it as a negative number of days. Changing the format strings to "%u" would mean touching translated resource texts, and those strings probably appear elsewhere too. I would rather clamp the value at the source. That is why I'm giving the value type a `toInt()` that caps at 0x7FFFFFFF and using it at both call sites.

Putting the clamp on the type means any other "%d" caller can share it, and those callers still need a look. Values at or below the limit come through unchanged, so the ordinary 30-days case still prints "Payment due within 30 days." The test should set `daysToPay` to 4294967295u and expect the text "Payment due within 2147483647 days."